The headless shell does not move keyboard focus the way a real dialog on screen does, so tests cannot check focus-dependent behaviour. Clicking an enabled button should give it the focus. A disabled control should never take focus, whether clicked or focused directly. Focusing a dialog should land on its first tab stop. Only edit controls should tell their dialog when they gain focus, so headless runs match what users see.

The shell already replays clicks and records what the page is told. The existing Enter test depends on which button is focused, so some focus state probably exists. What I need to check is whether focus follows real window rules. On screen, a clicked push button takes the focus but sends only its click notification, code 0, and not a set-focus notification. An edit sends Notification::SetFocus to its dialog. A disabled control ignores both clicks and focus requests. Focusing a dialog goes to its first tab stop. If the shell sends SetFocus for every control, or lets a disabled button steal focus, page logic that reacts to edit focus would fire when it should not, and the headless results would differ from the real program.

My plan is to keep the window's focused control in sync with each click and each explicit focus request, skip disabled controls, and send SetFocus only for edits. The test runs on the advanced dialog. It focuses the pin edit, clicks the choose button, tries the disabled upgrade button by click and by focus, then focuses the dialog. It checks the focused id after the click, after the upgrade tries and after the dialog focus, and checks that the recorder saw exactly three notifications in order: a SetFocus notification from the pin edit, one click from the button, and a SetFocus notification from the debounce edit.